The graph, disk usage and top growers windows each repeat the same window setup, twips-to-pixel conversion, menu item wiring and report-list configuration. Any fix to one copy has to be made three times. I want that shared behaviour defined once and the three windows built on it, with no visible change.

Today frmTopGrowers derives straight from QMainWindow. Its constructor sets delete-on-close, the object name, the title, the window icon and an 8.25-point font. It also connects to the main window's destroyed signal so it goes away with it without being its child. It keeps its own KestromC& m_main and its own px. buildControls configures the "l" QTreeView line by line. frmGraph and frmDiskUsage carry the same px/twips and m_main, and probably the same constructor boilerplate. I will move all of that into a ChildWindow base in windowparts, which takes main, name and title. I will also add makeReportList and an addMenuItem template there, so the three headers can drop the QMainWindow include and the LoadingPanel forward declarations.

The order has to hold. The base constructor must set the font before buildControls runs, otherwise the layout would size against a different font. Top growers then adds its own elide mode and delegate on top of the shared list. A test should check that the object name, title, font size, the list's selection settings and delete-with-main behave as before.